Shaping a wave holds far more memory than it needs. Each shaper keeps every drift term's windowed polynomial and its double integral as full rows of the record, plus two working rows. For a 100000-sample record that comes to 8.8 MB, on top of everything else a fit already holds. The peak resident memory of the largest runs should drop, and shaped waves must come out exactly as they do today. A caller that already owns rows of the record's length should be able to lend them for the work.

Today the constructor fills `basis_` and `displacement_`, each kDriftTerms rows of n_, with W P_m and with its double integral divided by its norm. It also keeps `velocity_` and `scratch_` of n_ each. From these it derives `norm_`, `ends_` (final velocity and displacement per term) and `gram_`. Only those small tables and the window need to live on. The long rows can be made again when they are needed: a basis value at sample i comes straight from Legendre's recurrence, and a displacement row is two integrations from rest. So I keep the window, norms, ends and Gram matrix, and drop the four big members. A private `basis(m, i, p)` yields terms 0 to m at one sample. A private `displacement_row(m, out, velocity, norm)` integrates a term into a given row. With `norm` false it leaves the row undivided, because the constructor still has to find the norm.

The Gram matrix is symmetric, so I build only the lower triangle, two rows at a time, and mirror each entry. The fit already owns rows of the record's length, so I add a `shape` overload that takes three of the caller's rows (velocity, displacement, row), each at least `samples` long, and loses their contents. It is worth checking those lengths on entry. The old single-argument `shape` stays and allocates its own rows. Recomputation costs time, not accuracy: each row is integrated the same way as before. A test should pin that both overloads give results identical to each other and to the stored-row version, including the failure on short or non-finite records, and should cover n_ of 0 and 1.